The Host interface makes every implementation supply a user processor time reading, and the system host gets it through POSIX times and sysconf. Nothing needs that reading any more. Each fake, fuzz and benchmark host has to stub it regardless, and the system host pulls in Unix-only headers just for it. Drop that requirement.

SystemHost::userTicks calls ::times, reads the clock rate with sysconf(_SC_CLK_TCK), and scales tms_utime to 10 ms ticks. It returns 0 when the rate is not positive. This one function is the only reason the file includes sys/times.h and unistd.h. The now(), allocate and release members need neither header. Every test double (FakeHost, the fuzz hosts, BenchHost) overrides userTicks with a constant, so the virtual is a tax on each implementation.

Since the processor-time reporting is being dropped, I'm removing the pure virtual from Host, the declaration and definition from SystemHost, and the two Unix headers. Keeping it as a non-pure default would leave dead code behind. Each override has to go too, or `override` stops compiling. Any remaining caller of userTicks in the run or report code still needs a look. A build of the tests, fuzzers and benchmark should confirm it. There is no behaviour here for a test to pin beyond everything still compiling and the existing tests passing.